When a file cannot be converted, the final report adds "; the earlier MP3 was kept" whenever something already sits at that file's MP3 name. That note is meant for one case only: an MP3 the user had from before the run that was left untouched. It should not appear when the thing at that name is a folder. It should not appear when the MP3 there was just made in this same run from another input with the same base name, such as a.amr and a.awb. In those cases the note misleads the user about what is on disk.

The table-driven test of the report already covers the "older" kind. That is a refused stub with an MP3 from an earlier run placed at its result. Its row expects "{in}/a.amr" plus the unreadable text plus "; the earlier MP3 was kept", and the check afterwards confirms the older bytes survive. Nothing covers the two cases where something stands at the result name but is not an earlier MP3 of the user's. Those are exactly where a check like "does the output path exist" would attach the note wrongly. The converter side probably needs to check that the thing there is a regular file and that this run did not write it. That code still needs a look, but the test should state the wanted behaviour either way.

I want two new rows. The first uses a new item kind, "mp3 folder": a stub the converter refuses, with a directory created at the result name in the output folder. Its expected box is the single-file failure text with only the unreadable reason and no note. The second needs no new kind. "a.amr:ok" followed by "a.awb:fail" makes the first file produce a.mp3, and then the second is refused at that same name. The expected summary is "1 file converted, 1 not." with a.awb listed and no note. This pins down that an MP3 made earlier in this run does not count as the user's. It relies on the listed order being the conversion order, which the existing rows already assume.

The folder case changes what the output folder holds after the run. The final comparison of run.outputs() against the converted names plus olderMp3s.keys() would fail because of the leftover directory. So I'll keep a separate list of what else stands there, append the folder's name when I make it, and add it to the expected list before sorting. That also checks the run leaves the folder in place instead of removing or replacing it. For the second row, converted already holds a.mp3 from the ok item, so nothing more is needed there.

The comment listing the item kinds at the top gets the new kind. I'll add a short comment above the new rows saying the note is meant only for an MP3 of the user's that stands there. The existing "older" row stays as the positive case, and these two rows cover the negative ones.